The test PKI helper has no way to produce a PKCS#12 file in the old format, with RC2 for the certificate and 3DES for the key. Such files are still common in the field, and we need tests proving the library can read them after start-up. The helper should produce one with an independent tool. Separately, each test run leaves its temporary PKI directory under /tmp, and that directory should be removed when the process exits.

Today build() creates a directory with mkdtemp from the "/tmp/ssf-pki.XXXXXX" template, stores it in p->dir and writes certificates, keys and p12 files there. Nothing in build() arranges for it to be removed, so directories pile up. I'll keep a global pointer to p->dir and register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed removal never aborts shutdown. The Pki is allocated with new, probably never freed, so the pointer should stay valid until exit. That needs a look if ownership ever changes.

For legacy files, write_p12 builds the PKCS#12 in-process. Doing the same with RC2 and 3DES would work only if our own start-up had made those algorithms available, so a test would partly check itself. I'd rather have the openssl command create the file: write the certificate PEM and an unencrypted key PEM next to the target, then run openssl pkcs12 -export -legacy with OPENSSL_CONF=/dev/null so no system config interferes. Stderr is discarded, and a nonzero exit from std::system fails through check().

Edge cases: this needs an openssl binary that knows -legacy, which probably means version 3. The password goes on the command line unquoted after pass:, so callers must use plain passwords without spaces or shell characters. File names are single-quoted. The header needs a matching declaration with a comment naming the algorithms. Tests should pin down that a started library opens such a file with the right password and refuses it with a wrong one.